The marquee box that draws itself straight to the X server takes a picture of the panel behind it once and keeps reusing it. When the application switches skin and the panel repaints with new colours, the box goes on showing the old background around the moving text. That is visibly wrong. It should be possible to tell the box that its background is stale. It should then capture the new one, and its frames should again match exactly what Qt would paint.

The test panel, TPanel, always paints the same thing. In patterned mode it draws hue stripes with a fixed value of 90, and otherwise it fills a flat QColor(20, 30, 40). So nothing in MarqueeOnX can check what happens when the background under the box changes after the first capture. I am giving TPanel an int m_shade that defaults to 90 and a SetShade that stores it and calls update(). Patterned mode at the default stays as it was. The plain colour now uses m_shade for its blue channel, so the plain panel becomes (20, 30, 90) even by default. That should not matter, because every check compares the screen against QtPaint rather than against fixed pixels.

On the box side I want an explicit invalidation call, not having the box guess when its parent repainted. Detecting that automatically would probably mean re-reading the background on every tick. The recapture is likely asynchronous, so the test waits with QTest::qWaitFor until the box reports that it has captured the background. It then ticks five times, asserts TickedPastQt so the frames really come from the X path, calls QGuiApplication::sync(), and requires OnScreen to equal QtPaint. The existing expose check runs after this, so it now also covers a box that has recaptured.